The client-library binding still uses names carried over from its Delphi-style origins. Its class is IBClientLibrary, its accessor is IBClient(), and it has camelCase members and file-scope globals such as shutdownClientLibrary, cancelOperation, attachmentsMutex and clientVersion_. It also raises errors through the old IBError/ibc* codes. The rest of the codebase is moving to Google C++ style, where types use CamelCase with ordinary capitalisation and variables use snake_case. This file should follow the same conventions, and its errors should go through the new client-error API. Behaviour must stay exactly the same: library lookup order, shutdown at exit, cancellation of operations, and version detection.

Today this file loads the client library with dlopen. It tries each name in order and raises the "client library not found" error when none loads. It then binds the required and optional functions, and it remembers fb_shutdown in a file-scope pointer. If that pointer is set, it registers ShutDownClientLibrary with atexit. Under a mutex it also stores fb_cancel_operation, which CancelOperations uses to cancel every registered attachment. Finally it computes clientVersion_ from the major and minor version exports. When those exports are missing, it falls back to 6.0 if isc_rollback_retaining is available and to 5.0 otherwise. IBClient() builds one process-wide instance lazily. Before doing so it hands the stop signals over to CancelOperations and ShutDownClientLibrary.

Nothing here is functionally broken. The need is consistency. The header is becoming IbClientLibrary, IbFunction and IbClient(), with a client_version_ member and a library_names parameter. The error helper IBError with ibc-prefixed constants is being replaced by ThrowClientError taking ClientError::k-prefixed enumerators. This file defines what the header declares, so it has to follow or it won't compile. The anonymous-namespace globals should also become snake_case: shutdown_client_library, cancel_operation and attachments_mutex. That keeps the whole translation unit in one style.

I keep the function names ShutDownClientLibrary and CancelOperations, because they are already CamelCase. That does leave ShutDownClientLibrary and the new shutdown_client_library differing only in case and underscores. That is fine in C++, and arguably clearer than before, when the function and the pointer differed only by two capital letters. I considered renaming the pointer to something more distinct. I'm keeping a mechanical rename so the change stays pure style and is easy to review.

The behaviour must not shift. The same error (kClientLibraryNotFound) still fires when no name loads. The static done guard still keeps the library from being shut down twice. The lock order around cancel_operation and the attachments vector stays the same. The binding stays leaked on purpose. The names passed to the constructor, "libfbclient.so.2" then "libfbclient.so", stay identical. The timeout constant kShutdownTimeoutMs already fits the style and stays as it is. I need to make sure ThrowClientError is [[noreturn]] like IBError probably was. Otherwise the code after the `if (library == nullptr)` check could be flagged, or could fall through on a null handle.

Everything else that touches these names has to change together. Every caller of IBClient() and IBClientLibrary, such as the field-conversion code that takes a client reference, moves to IbClient and IbClientLibrary. So do the XG_IB_FUNCTION macro and the IbFunction template, and the tests that construct the library or a missing function directly. I still need to search the project for leftover IBError or ibc* uses and for the old class names. The exception type EIBClientError appears to stay as is, since the tests still catch it, so I leave it alone.

Tests should pin down that nothing observable moved. Loading from bogus names must still raise EIBClientError with SQL code 1. A function that was never bound must still raise code 3 and name the function. The process-wide binding must report a version of at least 3.0 and must still have the date-decoding functions available. The existing tests already cover these under the new names. If they compile and pass unchanged apart from the renames, that is the evidence that this is only a style change.